The editor converts between std::string and QString in many places, each in its own way: a file-local helper here, bare fromStdString/toStdString calls there. One shared conversion should be used everywhere, so that how text crosses into and out of Qt is decided once and stays consistent.

Today the main form file has its own anonymous-namespace helper `Q` that wraps `QString::fromStdString`. `StatusText` calls `toStdString` directly. Other parts of the editor repeat the same raw calls: folder node captions, key paths, value rows, the input box, and the tests that read rows back. If the encoding assumption ever has to change, or just needs checking, every one of these call sites has to be found. A local `Q` in each file only spreads copies. So I am putting a `ToQString`/`FromQString` pair in a shared editor header. The main form drops its private `Q` and includes that header, and the status text getter and setter go through the pair.

Everything that crosses the boundary has to switch together. That includes `GetNodeKeyPath`, which rebuilds a path from item text, and the value-edit path, which reads the type and data columns back. A mix of helpers and raw calls would reintroduce the drift. The dialogs file probably still has its own `Q` helper, and I need to check whether anything there uses it once its calls move to the shared pair. A test should pin down round-tripping: text set on a row or the status bar should come back byte-for-byte through `FromQString`. Non-ASCII names are the case to watch.